Several demo source files in the main host module each keep their own private copy of the helpers that build a path next to the program and look up a DLL export. The copies can drift apart and clutter each file. One shared definition is wanted so the demos resolve program files and exports the same way.

UpdateDemo currently defines in its anonymous namespace a FindExport template, which casts GetProcAddress's result through a plain function pointer to the wanted type. It also defines a ProgramPath function, which combines a name with Client::Utility::GetModuleDirectory. RoomDemo has its own identical ProgramPath, and in LoadRoomManager it spells out the same double cast inline with a null check on the module. The file that drives the demos has another FindExport. I'm moving both helpers into a shared header under hostmodules/main that each file includes instead of utility/Path.h.

One thing to watch is that RoomDemo's inline version returns null when LoadLibraryW fails. The shared FindExport should keep that behaviour, either by its own null check or because GetProcAddress fails on a null module, so LoadRoomManager still reports failure cleanly. The driver also drops its utility/Utf8.h include, so anything it still uses from there probably needs a look. A test should confirm that a missing DLL or a missing export gives a null result and that ProgramPath still resolves next to the module.